The bottom-right placement position is computed relative to the monitor's own origin, not the global desktop. On setups where a monitor's origin is not at 0,0, windows land on the wrong screen or off to the side. The position should include the monitor's offset.

Right now posicion_abajo_derecha subtracts the margin and the outer window size from monitor.ancho and monitor.alto using 64-bit intermediates. It clamps each axis at 0 and saturates the result. It never reads monitor.x or monitor.y, so the point it returns is local to the monitor. That only works for a monitor whose origin is at zero. Any caller that treats it as a desktop coordinate gets the wrong place on a secondary monitor, and probably on monitors placed at negative coordinates too.

I'll add the monitor origin on each axis, still in int64. I keep the clamp-at-zero on the local offset before adding, so an oversized window sits at the monitor's top-left edge and not at desktop zero. Saturation now applies to the sum, which keeps huge or negative origins inside int range. A test should check a monitor with a non-zero, including negative, origin. It should cover both the normal offset and the clamped case, where the result equals the origin. Other placement helpers should probably get the same treatment, and they still need checking.